Typing "uci" at the engine's console today only prints an error that the front end is not available in this build. UCI GUIs send exactly that command first and expect the engine to identify itself, so the engine cannot be used from them. The "uci" command should switch the console into a working UCI session and answer at once.

Right now `CEngineControl::Command` treats case 8 as a stub: it writes the "front end is not available" error and returns `Continue`. The xboard path beside it shows the pattern I want. It has a listener member built in the initialiser list with the engine cursor and `Permanent`, it is registered with `AddFrontEnd`, and the command hands over to it. So I add a `CUCIListener uciListener` member after `xboard`, keeping initialiser order matched to declaration order. Its constructor also needs `pEngineControlled`, not just the cursor. I register it with `AddFrontEnd` as well.

UCI differs from xboard in one respect. The client's first line is `uci` itself, and it blocks until `id`/`uciok` arrive. So rather than waiting for another line, I hand over with `ForProgramWithOutput` and then have the listener identify itself on `out` straight away. If `fPrompt` is set, the prompt already written has no newline yet, so I end that line first so that the identification starts on a clean line. A test should send `uci` and check that an id-and-uciok reply comes back on fresh lines, both with and without the prompt.